When a web seed's files are published again partway through a download, and a file has shrunk so that a request now starts past its end, the mirror answers 416. Today that answer goes unnoticed, so the download waits for good without a word. It should be reported like a range mismatch: note the problem and mark the torrent's data as no longer matching.

Today OnPeerError acts only when the peer error is lt::errors::invalid_range. That happens when a web seed answers a different range than it was asked for, because its file's size differs from the torrent's. In that case it notes a problem (unless the torrent is already flagged through IsDataMismatched) and calls NoteWebSeedMismatch. The other failure goes unhandled. When a request begins past the end of the shrunken file, the mirror answers 416 with "Content-Range: bytes */<size>". libtorrent cannot parse that header and probably reports it as http_parse_error. It drops the answer quietly, and no hash fails, so no wait makes the piece arrive and nothing flags the torrent.

I will treat http_parse_error the same way as invalid_range and return early on any other error. Only a web seed's HTTP answer carries a range or a header, so neither error comes from ordinary peers. The two cases should share one message, with the wording chosen per error and the common tail "its files are no longer the torrent's". The test should cover a file cut short of where the missing piece begins, and expect the mismatch to be reported. It should sit beside cases where only pieces that already arrived changed, or where the file only grew; those must still finish with the torrent's own bytes.